The settings store's organisation and application names, "Orda" and "Quelta", are written out in several places: the camera controls code, the settings store and the application setup. If one copy changes without the others, camera controls silently land in a different file. The names should be defined once and used everywhere.

Right now ReadCameraControls and RememberCameraControl each build their QSettings with the literals "Orda" and "Quelta". The settings store keeps its own private Organisation and Application constants, and its comment calls itself the one place that names the store. The application setup sets the organisation name to "Orda" and uses Texts::AppName as the application name. So the same pair lives in three places, and only convention keeps them in agreement. The camera controls only share ~/.config/Orda/Quelta.conf with the other settings because the literals happen to match.

I'll put StoreOrganisation and StoreApplication in a small header and include it from the camera controls code, the settings store and the app constructor. The private constants in the settings store go away. Texts::AppName goes too, since its only use is probably the app's application name, which will now come from StoreApplication. That still needs a grep. The app turns the names into QStrings with QString::fromLatin1, so plain char arrays are enough. A test should check that a camera control remembered for a camera is read back through ReadCameraControls, and that it lands in the same store the settings code uses.